The Cairo command queue keeps its single helper thread in a vector and starts it through the batch routine for many threads. Meanwhile, other places start one thread each with their own try/catch, and these differ in which failures they catch. One uniform way to start a single worker thread is wanted, so that a refused thread is handled the same way everywhere.

Today XCairoCommandQueue stores m_Helper as a std::vector<std::thread>. It calls StartWorkerThreads with a count of 1 and checks the result against 1, and the destructor joins whatever is in the vector. A vector used only for "zero or one thread" is awkward. The property-list writer and the viewer's reaper each wrap std::thread construction in a try/catch of their own that catches only std::system_error and lets std::bad_alloc escape. I am adding a single-thread starter beside StartWorkerThreads. It assigns the thread, returns false on either exception, and leaves the thread untouched when it fails. I am also rebuilding StartWorkerThreads on top of it, so the catch logic lives in one place.

With that starter, m_Helper becomes a plain std::thread. StartHelper checks joinable() before trying to start it, and the destructor joins only if the thread is joinable. This matters because a helper that never started must not be joined. The other two callers switch to the new starter. The reaper still joins the adopted thread inline when it cannot get a joiner thread. A test should pin down that a refused start returns false, leaves the thread non-joinable, and leaves the queue running commands inline.